The same cheap monotonic millisecond clock, which reads CLOCK_MONOTONIC_COARSE, is written out twice: once in the job code's anonymous namespace and once in the progress line as NowMilliseconds. Progress timing should rest on one shared clock so the two cannot drift apart.

Today the job code keeps its own CoarseMilliseconds in an anonymous namespace to pace progress by ProgressIntervalMs. ProgressLine.cpp has a near-identical NowMilliseconds for its terminal and plain intervals and for the elapsed time it shows in Finish. Both read CLOCK_MONOTONIC_COARSE and turn seconds and nanoseconds into milliseconds the same way, so any fix made to one would have to be made to the other by hand. The header that already holds ReadSome and WriteAll is a natural home for a small POSIX helper. So I am declaring CoarseMilliseconds there, returning std::int64_t, which means including <cstdint>, and defining it in PosixIO.cpp with <ctime>.

Then both copies go away, along with their <ctime> includes. ProgressLine.cpp gets the PosixIO.h include and calls the shared function in the constructor, in Update and in Finish. While I am in that file, the Pieces helper is no longer used, so I drop it too. The behaviour should stay the same, so a test need only check that the value never goes backwards and that it moves forward in steps of a few milliseconds after a short sleep.